When two secd instances run --migrate against the same empty Postgres database at the same moment, they can collide while creating the schema, and one may fail. Both should succeed, and the schema should be created exactly once, with a single schema_version row.

The Postgres test already checks that --migrate is idempotent when run one after another: a second run exits 0 and schema_version and data_state each still hold one row. Nothing covers two processes migrating a fresh database at the same time. That is the normal case when several instances start together. I expect the migration path probably checks whether the schema exists and then creates it without holding any lock across those steps. If so, two runners can both decide to create the tables, and the slower one gets a duplicate-object or unique-violation error. The fix still needs to go into the migration code. Serializing on the database side, with an advisory lock or a transaction that re-checks schema_version, seems more dependable than catching and ignoring specific errors.

The test should use a brand-new database named fresh, so the first migration really runs. It should start one --migrate on a thread and one on the main thread, then assert that both exit with 0 and that schema_version holds exactly one row, read through psql.